The test sources have drifted from the project's formatting style. Case tables pack several entries per line, and some calls overrun the line width. Reformatting the tests to match the formatter's output keeps later diffs small and lets a format check pass cleanly.

The HexImage test lists its Hex_Image cases four then two to a line: zero, 0x1000, 0x00100000, 0xABCDEF, 0xFFFFFFFF and 0x80000000. The formatter output I am matching puts each brace-initialized entry of such a table on its own line, the same as a trailing comma in the list usually yields. The HexValue, register and ZEF test files have the same drift. Some of them also have calls longer than the column limit, a blank line left after an access specifier, and a lambda squeezed onto one line.

I am changing layout only. Every pair keeps its value, its expected string and its place in the list, so the loop runs the same comparisons in the same order. There is no behaviour to test beyond checking that the suites still build and pass unchanged. Running the formatter over the whole test tree, rather than fixing one file by hand, keeps all the files consistent.